When a search finishes, the results window learns about it late. Rows and status texts are meant to be batched and picked up when the window's timer next fires, and that batching is right. But the end-of-search step and the final sort are batched the same way, so the finished state and sorted list appear only after a timer tick or an owed run. The window should be woken at once when a search ends, still with a single request, while rows and texts keep waiting for the timer.

Today the hand-over posts one wake-up to the window's queue when the first work arrives. After that it relies on the window already being awake, or owing a later run, to pick up everything else. The existing budget test states this plainly: the window owes a later run, so nothing new is posted, and `posts` stays at 1 even after `FinalSort`. That suits `AddRow`, `ShowFoundCount` and `ShowLookingIn`, which are frequent and cheap to defer. It is wrong for `EndOfSearch` and `FinalSort`, because the user is left waiting for a timer or a yielded run before the search looks finished.

I will treat these ordered end-of-search steps differently. If no request of their own is already outstanding, they post a wake-up immediately. After that, further ordered steps share that one request until the queue runs it. I could post a task for every ordered step, but two sorts in a row would then cost two wake-ups. I could shorten the timer instead, but that spends wake-ups on rows, which is exactly what the batching exists to avoid. The pending marker for ordered steps probably has to be separate from the general "window owes a run" state, and cleared when the queued task actually runs, so that a later end step can ask again.

The tests should pin down several things. Once the window is awake, a row plus both status texts leave `posts` unchanged. `EndOfSearch` followed by `FinalSort` raises `posts` by exactly one, and the log still ends in "sort". In the budget case, where a run with waiting input handles one task and yields, two `FinalSort` calls add one post rather than two. Both sorts must still reach the window in order after "end 1", so the merged wake-up must not drop any queued step.